Assignments like `Results[3].score = 12` go through the generic host path, which copies the key and the value into host values every time. For hosts that keep plain values, such as the search results, this is wasted work in hot loops. Such assignments should be faster, with identical results and error reporting.

Right now, when TAssign::RunStep hits an indexed target, it turns Target.Params[0] into a host value via evalArg, then turns the assigned value into a host value too, and hands both to SetIndexed. The variable interface is gaining a SetIndexedItem shortcut that takes the evaluated key as a script value and may consume the value. It returns false when the host does not handle the case, and the generic call must then run unchanged. I only take the shortcut when the value is not an object, a member name is present, and the member takes no arguments (MemberParamCount is 0). Objects and member arguments go through SetIndexedObject or memberArg, and the shortcut signature covers neither.

In the shortcut I evaluate the key directly and check that it is numeric or a string. I am assuming this matches what evalArg would report, but that still needs a look. If the host accepts, I report v->ErrorCode and stop. Otherwise I fill `key` from the same evaluated item with ToHostValue, so the key is never evaluated twice. Tests should cover a plain field assignment on results, an out-of-range record, the `deleted` and `fields` members falling back, and a non-numeric key.